A stop signal sent to a JSON session that upgrades several systems at once should end it the way any session ends: each system reports its own interrupted result, the summary comes last, and the exit status is 255. The process should exit on its own rather than be killed by the signal. Today only the text form of a Ctrl-C during a multi-system upgrade is covered. Scripts that parse the JSON stream rely on the final line being the summary and on every system being accounted for, so this behaviour needs to be guaranteed.

The existing many-systems Ctrl-C test starts two simulated systems and stops the session while one is programming and the other is still erasing. It then checks that the text output names each controller's stage and that the history records "interrupted" for both runs. The JSON form is not exercised at all. It is the form a script reads, and it is the one where the order of the last lines matters. Other work now lets a stopped session end by itself with a result or summary, instead of polling a flag. That rework probably needs the multi-system case pinned down as well.

I'll extend the same test, not write a new one. The bed already has both simulators running and the ports known, so rerunning with `--json --all` costs little. It also keeps the text and JSON expectations for one scenario in one place. I'll send SIGTERM rather than SIGINT so both signals are covered across this test's two runs, and I'll update the test's comment to say the JSON summary is the last line.

Timing is the delicate part. I'll wait until the output shows "Erase OK" for the first port and "Entered Upgrade Mode" for the second. That way the stop lands with each run in a known, different stage. Only then do I send the signal. Stderr goes to a file so it cannot interleave with the JSON lines. Closing stdin keeps any prompt from blocking the run.

The test should pin down five things. The process ends within the timeout. It was not killed by the signal (signal 0). It exits with 255. Every "result" event ends its errors array with "interrupted", collected per port into a map so that the two results may arrive in either order. The last line is a "summary" object with interrupted true, ok false, exit_status 255, and exactly two system rows, each with result "interrupted". I will not check the order of the two result lines against each other, since the runs finish concurrently.